When an animated avatar has to fit a byte limit, the fit quietly drops frames or colours. The user learns how much was given up only in a longer message, or not at all. The preview also does not show the fitted file. I want the result of a fit to say in short what it gave up, for example "4 of 15 frames, 32 colours". When nothing was given up, it should say nothing. That summary has to match the file that is actually saved: the frames a viewer plays and the colours it uses. Otherwise the size readout misleads people about what they will get.

Today `FitAnimationToBytes` returns only the coded bytes and a text built by `GivenUp`. The search knows which colour step and which frame step it settled on, but that choice is lost once the result is returned. A caller that wants to show a short note next to the saved size would have to parse that text. A test that wants to check the file against the claim has nothing structured to compare with. So I am giving `TFittedAnimation` three more fields. `FewerColors` is the palette size when the colour step is above zero, and 0 otherwise. `KeptFrames` is the frame count at the chosen frame step. `AllFrames` is `search.Frames(0)`.

I would rather not squeeze the message into a shorter form. A small pure function `FittingChange` builds the short text from those fields. It gives "K of N frames" only when KeptFrames is below AllFrames, and "C colours" only when FewerColors is positive. It joins the two with a comma and returns an empty string when neither applies. Because it is pure, its wording can be pinned case by case: all zeros, all frames kept at full colour, frames only, colours only, and both. Aggregate initialisation of `TFittedAnimation` in the test makes those cases cheap to write.

The claim that matters is that the summary describes the real file, not the search's intent. So the main test takes the unlimited size from `ChooseAnimationEncoding(animation, 100, std::nullopt)`, which probably lives in the animated-avatar header, hence the new include. It then fits to half, a fifth and a twelfth of that size. For each fit it asserts the bytes are within the limit, the summary is non-empty, and AllFrames equals the source frame count. It saves the bytes and plays them through giflib. The played picture count must equal KeptFrames. When colours were reduced, the distinct pixel values across all played pictures must not exceed FewerColors, which needs `<set>`. Across the three limits, the test also requires at least one fit with fewer colours and one with fewer frames. Without that, the test could pass while never exercising one side.

The sliding gradient animation has 24 frames of 40 by 30 with many colours, and every frame is different. That makes it a good input for both ladders. It is useful beyond this file, so I am moving the local `Sliding()` helper into the shared test helpers as `test::SlidingGradient`. The existing fit-or-refuse test then calls the shared one. Other tests, probably on the UI side, can use the same animation.

Other code moves along with this. The UI's keep-animation control stops caching just the whole coded bytes. It caches a whole `TFittedAnimation` per palette, asks a background fitter for limited fits, and plays the fitted file in the preview. When the limit cannot be met, it falls back to the whole animation. Since fitting a long animation is slow and may be abandoned, `TSearch` takes a `std::stop_token` and throws `EAbort` before starting a trial that is no longer wanted. Trials already cached are still returned.

Edge cases: when a fit keeps everything, both fields describe no change and the summary is empty, which the table covers. FewerColors is 0 at colour step zero even though the asked palette has a size. That is deliberate, so "colours" appears only when the fit cut them. A refused fit goes down the existing exception path and is not a `TFittedAnimation` at all.